When the [server] url in marvanto.conf is not a PostgreSQL URI (one starting with postgresql://), backups and module connections try to use it anyway and fail with unclear errors. They should stop with a clear message that names the conf file and the expected form. The message must not echo the url, which may hold a password.

Today the ServerSnapshot constructor calls platform::serverUrl() itself and hands whatever comes back to setConnectionString. backupDatabases also calls serverUrl() on its own to decide whether a snapshot is needed, so the conf file is read twice. A url of the wrong form therefore reaches the connection, and any failure surfaces from deep in the driver with no pointer to the conf file. I'll check the url once in the platform layer, in requireServerUri. It throws AdoError with DatabaseFault::Unreachable when isServerConnectionString rejects the url, and the message names the conf file and shows an example of the right form, never the url itself. The backup already stops on an unreachable server and names it, so this fault should take the same path, though I still need to confirm that.

ServerSnapshot will take the url as an explicit argument. backupDatabases reads it once in the if-initializer and passes it in, so the emptiness test and the validation look at the same string. configureConnection gets the same check before it calls setConnectionString. Placing the check in the shared helper and calling it at each entry point, rather than inside serverUrl(), keeps serverUrl() meaning only "what the file says". Its empty result still means "no server", and that case is never validated. Tests should pin down three things: a non-postgresql url throws Unreachable, the message contains the conf path but not the url, and an empty url still skips the snapshot.